The frame-stream decoder handles a start's resync request badly. On a clean stream the request stays raised indefinitely. The counts gathered before the start are never cleared. The first genuine fault after the start is then swallowed as a resynchronisation instead of being counted. As a result, live runs can under-count by up to two faults. A request should be served at the next frame boundary: clear the counts, lower the flag, and count every later fault. Separately, modules configured for 18-bit words should have their codes placed at the top of the code range in published entries. Service mode should keep the raw words.

Today a start raises `resync_request`, and the frame decoder only lowers it when it meets a fault. The existing test `resync_request_stays_raised_on_a_clean_stream` pins exactly that: three clean frames go through and the flag is still 1 afterwards. Its companion, `resync_request_acts_at_the_first_fault`, shows the other half. The counter jump to 50 is treated as a resync and not counted. That is fine when the jump really is the start's disruption. It is wrong when the start landed on a clean stream and the jump comes later. In that case a real fault vanishes from the stats, and whatever was counted before the start is never cleared. This is why the live frame-fault test has to allow `counted + 2 * fc.one_fault` below the injected total.

I want the request served at the first frame boundary after it is raised. At that point the counts restart, the flag drops to 0, and decoding carries on normally. If a counter jump meets a still-pending request, the decoder still resynchronises rather than counting, as before. Once the request has been served, though, a later jump is an ordinary fault and is counted as lost words. I prefer this over keeping the request pending until a fault. Serving it on a frame gives the start a well-defined meaning, namely that counts begin with this frame, whatever the stream does next. With that done, the live tolerance tightens to a single fault's worth, covering only the fault in the last frame that never gets a successor. The comment above `frame_fault_case` needs rewording to match.

The tests need the request placed at a meaningful point, not at a bare word index like 5. The last argument of `frame_stream_run_words` is probably the word position where the request is raised. I will add a small `marker_of` helper that finds the marker opening the frame with a given counter, so each test states which frame the start precedes.

Three cases should be pinned down. First, on a clean stream with a long frame counted early, raising the request at frame 8's marker should leave the stats equal to an empty `rack_stats`. The flag should read 0, and frames 1, 3, 4 and 5 should be published, with the long frame 2 dropped. Second, when the request is raised at frame 50's marker, the jump should still resynchronise. Frames 6 and 7 follow the three early ones, and the stats stay clean. Third, when the request is raised at frame 6, the later jump from 7 to 50 must be counted as `10u * (50 - 8)` lost words, with frames 4 and 5 published.

Separately, 18-bit modules need handling. For a module put with width 18, a code 0x1230 should be published shifted up by two bits, while a normal module alongside it is unaffected. In service mode the ring must still hold the word exactly as received. One test can cover both by calling `SetUp()` again between the two runs.

Finally, the test-name lambda that sanitises case names into identifiers is probably duplicated in the packet decoder tests too. I will use a shared `case_name()` from the fixture header so every parameterised suite names cases the same way.